Today each place decides on its own which network proxy a connection takes: whether a user is carried, whether a server is reached through a proxy. Each reads Qt's answer as "first entry, unless NoProxy". SOCKS5 proxies, including ones written socks5h://, are not handled consistently. The proxy program's WebSocket connection, its reports and the web client should all agree on one proxy chosen from the environment, so every part of the program behaves the same way.

Right now proxyCarriesUser takes the manager's factory answer, its own proxy, or the application's answer. It then checks that the list is non-empty, that the front entry is not NoProxy, and that this entry has a user name. throughNetworkProxy in the server proxy code copies that same front-of-list test. Because the rule is written twice, the two can drift. I am moving the choice into one shared helper, proxyTaken, which returns an optional QNetworkProxy. Here it reduces to "taken, and taken's user is not empty". I keep this file's own logic for which list to read as it is, because the manager's factory, its proxy and the application's factory stay distinct sources.

Other code has to follow. The manager gets an environment factory, since Qt's own answer passes socks5h:// by. The WebSocket client sets its socket proxy from the same choice. It reads that proxy's user name when it reports an authentication failure. Tests should cover socks5:// and socks5h:// in each variable, and an empty list or NoProxy should give false.